The stock book's public functions use lowercase names (readLastUpdate, menuTotalsSince, cost, newStock and the rest). Neighbouring helpers are capitalised, such as numbers::TypedDecimal and Module1::DataFile, and the recipe functions are being capitalised as well. Code that calls into several of these modules therefore mixes two styles. The stock book's free functions should follow the capitalised convention, and their behaviour must stay exactly as it is. The function that adds a typed replenishment to remaining stock needs a name that does not collide with the existing NewStock record. All callers and tests must keep building.

Today the stockbook namespace exposes lowerCamel free functions. readLastUpdate reads the MDAY row. menuTotals and menuTotalsSince group ORD lines by menu. orderedMenus turns counts into recipes::OrderedMenu, and readMaterialUsage expands those through the recipes. The arithmetic helpers are remaining, cost, replenishment and newStock, and the two writers are confirmReplenishment and correctPurchaseInfo. Inside them the code already calls numbers::TypedDecimal, numbers::RoundHalfEven and Module1::FieldText, and the recipe module is moving to Expand and ReadRecipeLines. A single call line like the one in readMaterialUsage ends up mixing both styles. I want the stock book to use the capitalised form so callers see one convention.

This is a rename only. No signature, parameter or return type changes, and no body changes beyond the names it calls. So each function keeps its meaning. Remaining still rounds stock minus use to 15 significant digits. Cost still gives nothing for a price or quantity that is no number. MenuTotalsSince still throws db::Error when there is no last update day. The header comments describe behaviour, so they stay as they are apart from names they mention. That covers the pointer to recipes::expand in the opening comment and the remark that menuTotalsSince throws.

Capitalising newStock runs straight into the struct NewStock in the same namespace, which ConfirmReplenishment takes as a QVector. C++ tolerates a function and a class of the same name, but then the function hides the type. Every plain NewStock in a type position, including the QVector<NewStock> parameter and callers building the vector, would need an elaborated "struct NewStock". That is worse than the problem. I could rename the struct instead, but it is the record callers fill to confirm a replenishment, and its name reads well there. The function gives back a figure, so NewStockFigure says what it returns and sidesteps the clash. I check the other names the same way. Remaining, Cost and Replenishment don't collide with any type in the header, and a member like Row::remaining in the panel is a field, so it is unaffected.

For the file-local helpers, the static readMaterials is called right next to the public names, so I capitalise it too and the body of ReadMaterialUsage stays uniform. lastUpdateOf in the anonymous namespace is only reached through ReadLastUpdate, and I leave it as it is. I leave significant15 alone as well.

The callers move with the header. The panel's Command7_Click uses ReadLastUpdate and MenuTotalsSince, LoadMaterialUsage uses ReadMaterialUsage, and ComputeStockBalance uses Remaining. The tests call MenuTotalsSince, MenuTotals, Cost, NewStockFigure and Remaining. The panel probably also calls Cost, Replenishment, NewStockFigure, ConfirmReplenishment and CorrectPurchaseInfo further down, and those places still need a look. So does any other module that includes this header, for example a schema upgrade or a report. Because the old names disappear entirely, the compiler will point at anything I miss, which makes the sweep reliable.

The tests need no new cases, since behaviour doesn't change. They should keep pinning what they already do under the new names. A stock period counts each order line once, and an update kept without a time leaves its whole day to the next period. MenuTotalsSince throws without an update day. Cost matches the table of cases. NewStockFigure rejects "", "10kg", "-3" and "1e309", and accepts full-width "１，２００". Remaining gives 0.3 for 0.3 minus 0. If all of these pass unchanged apart from the called names, the rename has kept its promise.